Screenshot mode only kicks in when `--screenshot` is the very first argument. If someone writes `quillmap FILE --zoom fit --screenshot OUT.png`, putting the file first as they would for any other start, the program ignores the option and opens the normal window instead of writing the picture. The options should work in any order, so scripted screenshots don't depend on argument position.

Today `init_instance` checks only `arguments[1] == "--screenshot"`. Anything else falls through to the ordinary dialog. `run_screenshot` then starts its loop at index 2, assuming index 1 was the flag. It takes the first argument that does not start with `--` as the output path. That positional guess only works when the output comes before any other bare word. With the file first, the loop would never look at the file, since it starts past index 1.

I'll have `init_instance` scan every argument for `--screenshot`. In `run_screenshot`, the loop starts at 1, and `--screenshot` takes its value the same way `--select` and `--view` do, when `i + 1 < size`. The output path becomes a value of the option rather than a guess by position, so the file can stand anywhere. The remaining branches presumably pick up the first non-option as FILE; I still need to check that this holds once the output no longer claims the first bare word.

There is an edge case: if `--screenshot` is the last argument, there is no value, `out` stays empty, and the existing empty-output handling probably reports an error. That needs a look. The header comment should say the options may come in any order. The test should run `run_screenshot` with `{"quillmap", file, "--zoom", "fit", "--screenshot", second}`, expect a return of 0, and check that the image at `second` loads as non-null.